Our app-window tests are slow because nearly every test opens its own window, which means launching an app and starting a stream from scratch. The test that checks that losing focus hides an unpinned window (unless auto-hide is stored as false, or the window is pinned) pays that full setup cost just to toggle focus a few times. The same window is already open in the paste/copy/drop/hide/Home test. I want the focus behaviour checked on that window, with the same coverage, so the suite runs faster and nothing we verify today is lost.

There are two tests in this file. The first opens one window and runs through several steps on it: paste, copy and drop, then hide and Home, then reopening the app, and finally two Backs sent 0.1 s apart, which close the window. The second test, LosingTheFocusHidesAnUnpinnedWindowUnlessAutoHideIsOff, calls open() again and gets a fresh AndroidWindowSession. It then loops over a table of cases, each with a name and a "VantleAutoHide" value, and checks the pinned state at the end. Apart from that open() call it needs nothing of its own, and open() is the expensive part of these tests. Other test files are being trimmed in the same spirit, so folding the focus cases into the window the first test already has is the natural step.

The order within the merged test matters. The Back section ends with the session registry empty and the ledger empty, so it has to come last. I move the focus table and loop, with the comment that explains auto-hide, so that they run right after the ledger check and before the Backs. The Back block itself stays unchanged: it clears the device's received events, clicks back, waits, calls handleBack, and checks four key events (message 4), one "back left … showing Vantle home" line, one close line with reason "back on first screen", two home panels, and an empty ledger at the end. The test name becomes PasteCopyDropHideHomeFocusAndTwoBacksOnOneWindow, and the header comment gains a sentence saying that losing focus hides the window unless it is pinned or told not to.

Sharing the window brings edge cases I need to check. The focus loop runs before the Back section, so it must not disturb that section's counts. The `since` log counter may have been set earlier in the test. If so, the close-line counts would also pick up any "close package=" line from the focus section, and hiding a window must not produce one. homeShown is expected to be 2 after the Backs, so hiding on focus loss must not show a home panel. I still need to confirm both of these in the session code. Key events are safe, because device().clearReceived() runs right before the Back clicks.

The window's state after the loop also matters. The last case leaves the window either pinned or unpinned, and possibly hidden. Back still has to reach Android and close it, since click(session, "back") acts on the session directly. I believe that works on a hidden window, but I should make sure a pinned state left over from the table does not change how Back closes it. The focus loop probably also leaves the "VantleAutoHide" setting stored. That no longer leaks into another test, but the fixture should still reset it.

Coverage stays the same. Every autoHide case in the table, including an unstored value, false, and a value of another type counted as true, must still hide or keep the window as before, and a pinned window must stay. The Back assertions that follow act as a check that the focus section left the window usable and did not add stray closes or home panels.